When saving options fails, the clerk sees a single message saying the config file could not be written. This hides which folder is involved and why, and it misses the case where kd.ini was replaced but the user stamp was not. The message should say what actually happened.

Right now cmdApply_Click checks a plain bool from SaveSettingsWithStamp and shows one fixed line saying the config file failed and settings were not saved. The cause string that the function can fill in is never asked for here. The bigger gap is that the save can also stop halfway: the commit puts kd.ini in place, but the stamp never lands, and the next start has to finish or undo that. A bare false cannot tell this apart from "nothing changed". Telling the clerk "not saved" would be wrong in that case, and they would keep working on a half-replaced set.

I'm turning the result into a small outcome object: Saved, Unchanged or Pending, plus the folder and the cause. It converts to bool so the if-test reads the same. Its text() builds the message, and each caller supplies only what stays unsaved, here "设置未保存". ClassTreePage and frmRepair get the same treatment. Tests should pin three things: Pending produces the restart wording, Unchanged says the old file is kept, and both messages name the folder and the cause.